A few lines in the signed-parameter tests run past the project's column limit. The table rows and the loop over malformed digests are too long, so the formatter flags the test files and a clean formatting pass cannot be kept. These lines should be wrapped the way the formatter wants. What each test checks and the data it uses must stay exactly the same.

In this file two spots are too long. One is the range-for that walks the bad digest strings: its braced list spills onto a second line at an awkward point. The other is the UTF-16 row of the cases table, which runs just past the column limit. Nothing in either spot is wrong in behaviour. They are simply not laid out the way the formatter lays them out, and the companion test file has the same kind of overlong table rows and a long concatenation in Params. I am reformatting rather than reshaping the data, for example by moving the bad strings into a named array. Anything more would change more than the layout needs, and that would make this harder to review as a whitespace-only change.

I move the whole initializer list onto its own continuation line after the colon and break the UTF-16 row before its last field. I have to keep every literal byte-for-byte. The UTF-16 string with its explicit length of 6 and embedded NULs must be untouched, and so must the space-prefixed bad digest. A test cannot pin down formatting. The check is that the suite behaves as before, with the same cases and the same expectations, and that the formatter reports no further changes for these files.